When the CLI update runs on a terminal, its progress bar shows only the share of the current transfer. Each phase starts again from zero, so the bar jumps back and gives no sense of how far the whole update has got or how long it will take. On a terminal there should be one bar for the entire update that only moves forward and finishes at 100%. Next to it the bar should show the time already spent and an estimate of the time left.

Right now TerminalView::SetPercent passes each transfer's percentage to ProgressPrinter::Show. On a terminal that draws "[####    ] NN%" and puts no bound on the value, so every new phase sends the bar back to the start. The plain, non-terminal output already steps in tenths through m_last, and Clear resets that. The fix is for the view to follow the whole update's share. SetPercent becomes a no-op, and SetOverallPercent takes its place in feeding the printer. The overall figure itself comes from the update, which has to weight its phases by device calls so no phase takes a big jump. That needs its own test with old and new images of different sizes.

Inside the printer I clamp the input to 0–100 and keep one high-water mark, m_shown, shared by both modes. A late or lower value then never moves the bar back, and the plain mode prints only when it reaches a new tenth. Clear stops resetting that mark, because one update is one bar. I record a steady_clock start time in the constructor and print elapsed time as minutes and seconds. The time left is elapsed × (100 − p) / p, and at 0% it shows "--:--" so nothing divides by zero. The line grows longer now, so I end it with an erase-to-end-of-line to clean up anything left from a longer earlier draw.

For the CLI test I run the update under script so stdout is a pseudo-terminal. I pick every "] NN%" out of the output and check that there are more than ten of them. They must be non-decreasing and the last must be 100. The output must also contain " elapsed, " and " left".